The ZIP extractor carries its own logic for finding the password of an encrypted entry, and its own logic for creating an entry's output file, running the decoder, closing the file and handling failures. Other extractors built on the same base will need exactly the same behaviour, and copying it would let the copies drift. I want this password search and output-writing behaviour available to every extractor from the common extraction base. ZIP extraction must keep behaving exactly as it does now: the same password order, the same error reports, and the same cancellation and failure handling.

Today TUnZIP::CheckPassword tries the current Password against the 12-byte header. An empty Password is skipped, because it would pass by chance for one archive in 256. The method then walks the Passwords list and finally asks OnGetPassword up to PasswordAttempts times. A right answer is inserted at the head of the list. A wrong one clears Password and reports errBadPassword. The result is prSkip with errEventMissing when there is no handler, or prEndRun with errPasswordFailed once every attempt fails. Inside ExtractEntry, when Passed is true, an inline block creates the output in omFile mode and runs UnzipByMethod. It closes the output with ExternalAttr and LocalDate even when decoding throws. It returns false on EArcCancelled, or on E_RAISE while Cancel is set, and otherwise marks the entry as not decoded.

None of this depends on ZIP. It only uses Password, Passwords, OnGetPassword, PasswordAttempts, Cancel, OutputMode, OutFileName, the report helpers and the create and close helpers, which probably all live on TUnBase or TZipCommon. So I am moving CheckPassword, with its TPasswordResult enum, onto TUnBase unchanged. I am also pulling the output block into a TUnBase::WriteEntry that takes the attributes, the DOS date, a write callback and a Done out-parameter, and returns false only when the run is cancelled. I prefer a callback to a virtual hook because each caller decodes differently and needs to capture local state: here that is the Dec object, F, and the Produced count. A DecodeEntry helper that sets up TArcCodecIO with progress and maps codec and out-of-memory errors belongs on the base too, for the extractors that will come next.

Consequences: the TUnBase source needs zipcrypt.h, and TUnZIP's header loses its enum and declaration. Any code that names TUnZIP::TPasswordResult still needs a look, though inherited lookup should resolve it. In ExtractEntry, Decoded must remain false when Passed is false, and Produced must be assigned only inside the callback. WriteEntry resets Done at its start, which is harmless. The compressor side is moving IsCompressedExtension and WriteRaw into TCompBase in the same spirit.

Tests should pin the edge cases. A wrong password followed by a right one must leave the right one first in Passwords. A missing OnGetPassword must skip the entry with errEventMissing. Exhausted attempts must end the run. Cancelling mid-decode must return false and still close the output file. A codec failure must be reported and the entry counted as failed, without the run stopping.